Drawing an image with the rotated-blit path at angle 0 is a common case. A sub-pixel translation is a typical example. On the surface formats that are not plain 32-bit ARGB, this case still runs the general per-pixel rotation loop, which looks up four taps and computes weights for every pixel. On AVX2 machines the 32-bit path already handles translations quickly. The other layouts should get the same speed-up without any change to their output, and the general rotation loop for real angles must not get slower.

In `Rotated<T>`, `RotateRows` gives each row segment a start position (u, v) and per-pixel steps du and dv. The lambda then walks the pixels one by one, reading the 2×2 taps at `src.Row(v >> 16) + (u >> 16)` and the next row, and calls `Detail::RotatePixel`. When du is exactly 0x10000 and dv is 0, every pixel in the row has the same fractional position. The weights are therefore constant across the row and the taps sit next to each other in memory. That is the translation case, and the per-pixel work repeats the same arithmetic for every pixel.

The vectorized kernel for ARGB writes 32-bit pixels directly, so this code cannot reuse it. The kernel layer also exposes `ShiftSumsAvx2`, which fills per-pixel alpha sums, red<<16|blue, and green. I plan to call that once per row into three buffers, then write each pixel through `RotatePixel` in this surface's own layout. I skip any pixel whose sum is 0, because that pixel draws nothing. The header says each buffer must hold n rounded up to eight, so I size them that way. The buffers are thread_local, so there is no per-row allocation. I configure `ShiftRow` once with `s.normal`, `s.white` and `c.a`. `SampleAt` is called per row, because the fractions differ from row to row. The helper is marked noinline so the general loop's code generation stays as it was. The fast path is used only when `UseAvx2()` is true, since the kernel requires AVX2.

I still need to check that the rb and ga halves map to `RotatePixel`'s r, g and b arguments in the right order. I also need to confirm that tinted and additive modes give the same result as the scalar loop. A test should compare the output with AVX2 on and off for each bpp and each mode, with odd row widths that are not a multiple of eight. It should also cover fractional offsets and rows clipped at the right edge.